The library's internals sit in loose, ad hoc namespaces (bfcore, bfplat), and its public headers are pulled in by bare quoted names such as "ORVOBF.H" and "platform.h". This relies on include paths and invites clashes with other code. The headers should be reached through the project-qualified path under orvobf/, and the internals should live under a single orvobf namespace, so the library can sit beside other code cleanly.

This file implements the open-file-state helpers: NewState placement-constructs an OpenFileState in memory from the platform allocator, Release closes the packed adaptor and the disk FILE before freeing, and HeldHandle takes a reference and the slim lock, dropping both if the state is already closed. It calls everything through bfplat:: and declares itself in bfcore, and it includes ORVOBF.H and platform.h as if they sat next to it. The headers are moving under an orvobf/ include directory, and platform and core are becoming orvobf::platform and orvobf::core. So every file that touches them has to follow: the BF_Create/BF_Destroy wrappers, the packed-file code (which also picks up renamed packed_file.h and packed_stream.h), BigFileCore and BigFile.

I keep open_file_state.h as a quoted include because it is a private header beside the sources, not part of the public set. For the rename, I spell out orvobf::platform:: at each call rather than adding a namespace alias or a using-directive. That keeps the call sites unambiguous and avoids leaving the old bfplat name alive as an alias. Behaviour must not change: same allocation, same lock order, same release path. The test that matters is that the whole library and its tests still build and pass. That will also catch any remaining bfcore or bfplat reference, or any header still reached by its bare name, elsewhere in the project.